When a tool asks for only a few bones of a large hierarchy at each frame, such as following the hands and feet over increasing frames, the evaluator keeps rebuilding a whole-tree evaluation and mostly wastes it. That sparse pattern should stay cheap, while callers that use most of the tree still get it.

Today `ShouldPlaceTree` places a tree in two cases. One is when the last tree was used: it had at least `kMinTreeNodes` nodes and at least half of them were asked for. The other is when `missCount` reaches `kMovesBeforeTree`. A caller that reads four bones per frame never comes close to half of a big tree, so it always falls into the second case. After that fixed number of moves, another whole tree is evaluated and then thrown away, again and again. The fixed threshold does not grow with how costly a wasted tree is.

I want the wait after a tree placed in vain to grow with that tree's size. I will require `max(kMovesBeforeTree, w.treeNodes / 2)` moves, so the waste from a large unused tree is paid back by many cheap moves before another is tried. When `treeNodes` is small, the old constant still applies. The `lastTreeUsed` path stays as it is, so frame-by-frame callers that really use the tree behave as before. I should check how `treeNodes` is reset, so that a stale size does not hold back a tree the caller later needs. A benchmark that asks for a few bones per frame should show this pattern no longer pays for repeated whole trees. The existing bone-major benchmarks should not get slower.